When the program starts with a configuration file that is missing, unreadable, a folder instead of a file, empty, garbage, or saved in another encoding such as UTF-16, it quietly reads every calibration and setting as its default, which is mostly 0. Scales, offsets, PID values and ROC limits then come up as zero with nothing to say why. At start-up the program should write one warning to the log that names the file path and the problem. A good file should produce no warning.

Today the start-up calibration load reads values through the settings store, and a key that is absent simply reads as zero. The ConfigIni tests already confirm this for hand-edited files, where bad or non-finite values also come out as 0. A file that is wholly unusable therefore looks the same as one that really holds zeros, and the operator is given no clue. QSettings does not treat a missing file as an error. A garbage or UTF-16 file may not report a FormatError either, because it just parses into unknown groups or none at all. So testing the status alone is not enough.

I will add a check on ConfigIni that runs once, before the calibration is read. It first checks whether the file exists, then whether it opens for reading, which catches a directory at that path. Last, it checks whether the parsed groups include at least one the program knows, such as BPM1, Beamline, the PID groups or ROCandROI. If any of these fails, it logs one Warn line naming the path and returns false. Warning on every read would flood the log, so it runs only once. StartUp::loadBpmCalibration probably needs to call it before reading, and that still needs a look.

The test should loop over the cases: no file, empty text, junk with a stray "=", UTF-16 bytes of a valid file, a directory at the path, and the valid Latin-1 text. For each case it captures Warn lines that contain the path. It expects exactly one for every bad case and none for the good file, so it pins down both "once" and "silent when fine". Between cases it removes both the file and any directory at the path.